In the ClassRun test that checks lone-star patterns against RE2 at every position, the sample-text loop puts an adjacent-literal concatenation in the middle of a one-line initializer list. The intended text is hard to read this way, and the line likely doesn't match the project's formatting style. Lay the list out so each string is clearly separate.

The loop in LoneStarMatchesAsRe2AtEveryPosition goes over four texts: an empty string, "ab,c d\n\xC3\xA9" "a", ",,a", and "zz\tq". The second text is two literals joined by adjacent-string concatenation. The split probably exists because a hex escape would otherwise swallow the following "a" as another hex digit. On one line, though, the space between "\xC3\xA9" and "a" looks like a list separator, so a reader could count five elements instead of four. The formatter most likely wants to wrap this line anyway.

I'll keep the split, since merging the literals would change the bytes. I'll put each literal of the concatenation on its own line and keep the element boundaries at the commas. The text values, the RE2 comparison and the next_char_boundary stepping all stay the same, so the test's behaviour doesn't change. No other code depends on this layout.